On Windows, a file name typed at the INPUT-FILE NAME: or OUTPUT-FILE NAME: prompt that contains letters outside ASCII (accents, other scripts) does not reach the right file. The program should open or create exactly the file the user typed, as it does for names given on the command line.

Today given_or_asked turns the prompted token into a file_name with name_from_bytes. The typed name is treated as raw bytes, and those bytes probably arrive in whatever code page the console uses. A name like "café.nc" therefore becomes some other byte sequence that names no file, or names a different one. Command-line words avoid this because they are built by command_words from argv.

My fix is to make console input Unicode at startup. I add use_unicode_console_input() to run_program, next to use_binary_standard_streams(), so every later prompt gets its answer as UTF-8 text. The asked name is then read with name_from_text. Fixing this once at startup covers every prompt. The alternative is re-decoding each answer from a guessed code page inside given_or_asked, and I would rather not do that. I still need to check how use_unicode_console_input() behaves when standard input is a pipe or a file, and not a console. Redirected answers and the "-" filter should probably be left untouched. The same change is needed in name_from_value, for option values that do not match a command word. A test should show that a non-ASCII name, typed or passed as an option value, names the same file as the command-line word, and that ASCII names still work.